When a window's size constraints change, the Qt platform plugin (the offscreen one, and likely others) prints "propagateSizeHints" warnings to standard error, once per constraint. These lines clutter the app's output and the test logs, and they hide real messages. Those platform warnings should be kept out of standard error. Quorel's own qWarning output must still get through unchanged.

Right now nothing filters Qt's messages, so each time a window's minimum size changes, the platform logs a warning mentioning propagateSizeHints. The window chrome now recomputes its minimum more often (on screen changes, with a limit of half the available area), so this noise will increase. I want a small PlatformMessages unit with an install() that wraps whatever message handler is already in place. It drops messages that contain "propagateSizeHints" and passes everything else on to the previous handler. main calls it before QApplication is constructed so that warnings raised during startup are filtered as well. Chaining to the previous handler, instead of swapping in a fresh one, keeps the default formatting, and it lets a test's handler still receive the messages that pass.

The test installs a capturing handler first, calls install(), and shows a QWidget. It waits with QTest::qWaitForWindowExposed and then sets a minimum size, which triggers the offscreen platform's warning. It then emits a qWarning of its own and restores the original handler. Two things are checked: no captured message mentions propagateSizeHints, and the app's own message is still present, so the filter cannot silently swallow everything.